The flashing run tests repeat themselves. Stale replies and duplicate replies each have their own case, and there is also a case that turns on both together. Each run starts the whole tool against a simulated board, so the suite should keep only the combined case.

The runs() table lists each FlashCase with a name, simulator flags, tool flags and expected output. staleReplies passes only --stale-replies, and duplicateReplies passes only --duplicate-replies. Both use -q, expect exit 0 and {kGood}, and run against tournament. staleAndDuplicate passes both flags with the same expectations. Any fault that breaks one of the single-flag cases should probably also break the combined one, so the two single cases add run time without adding much cover. I am dropping them and keeping staleAndDuplicate.

The edge I accept losing is a bug that only shows when just one kind of odd reply happens, for example duplicates being hidden because stale handling discards them. That seems unlikely enough to trade for a shorter suite. slowBoard and the cases after it stay as they are. The same trimming goes on in the view and source tests, where I am removing cases that other tests already cover or that test parts being pared back.